On the engine window's fault page, the command buttons beside the fault list can come out narrower than their captions need, so the text is clipped. Every one of these buttons should show its caption in full, and the fault list should keep its current width.

The fault page test, TheFaultListShowsItsCodesWhole, checks only the grid. It confirms the first column fits "Ошибок нет" and that both columns together keep the width they had. It says nothing about the buttons next to the list. Open calls showMaximized, and a maximised window probably keeps its own size when no window manager is running, as in a headless test run. The layout then squeezes the buttons below their sizeHint. So in Open I give the window the primary screen's availableGeometry before maximising, guarded in case there is no screen. That way the layout has real room whether or not a window manager acts on the maximise request. I prefer this to forcing a minimum width on each button, because that would only hide the cramped layout.

The test gets a new name covering codes and buttons. For each command from 1 to 4, it asserts that FaultButton(command)'s width is at least its sizeHint width and reports the command number when it fails. FaultButton probably needs a look, or to be exposed, in the window class. The existing check that the list keeps its total width must still pass.